Today every record set, key writer and reader reaches the database through a raw SQLite handle taken from the connection. The catalogue's data access is therefore welded to SQLite, and nothing could ever run on another engine. I want the ordinary reading and writing to go through an engine-neutral layer that the connection provides while it is open. The modules that really are SQLite's own, such as the full-text index, the kept counts and backup, should still get the raw handle. Asking for the engine while no catalogue is open should fail with a clear message telling the user what to do, not crash on a null handle.

Right now `Connection::handle()` pulls the `sqlite3*` out of the Qt driver whenever the connection is open. It is used both inside `open()`/`close()` and by every caller elsewhere. `open()` installs the busy handler with it and runs the one-time `ensure` steps: the full-text index, history, result counts and search-key format. `close()` uses it to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the log files have gone from disk. Outside the class, code such as `DerivedKeys` and the record-set reader takes the same raw pointer and prepares its own statements.

To separate the engine from its callers, I am giving the connection an owned backend object. It is built at the end of a successful `open()`, after `CatalogueFiles::opened`. It is dropped in `close()` before `db_.close()`, so no prepared statement outlives the handle it was made on. `backend()` returns it by reference. While closed, or if the object is missing, `backend()` throws a `DatabaseError`, because a reference cannot be null and callers should get a message they can show.

The raw driver extraction stays, but as a private `driverHandle()`. The connection's own setup and teardown use it, since the backend does not exist yet during `open()` and is about to go away in `close()`. The public `handle()` becomes a view through the backend, using `SqliteBackend::handleOf`. That way SQLite-only callers get the handle only when the backend really is SQLite, and nullptr otherwise or while closed. Keeping `handle()` public, rather than deleting it, matters: the full-text index, kept counts and backup have no meaning on another engine and should stay explicitly SQLite-bound.

The awkward case is a failure partway through `open()`. The early throws close `db_` before the backend is made, so no stale backend survives. I still need to check that a reopen or a second `open()` on an already-open connection cannot leave an old `backend_` pointing at a previous handle. `handle()` and `backend()` both also test `isOpen()`, which guards against a driver closed underneath.

The callers must move over too. `DerivedKeys` takes a `Backend&`, prepares its upsert through it, and quotes names with it. It reaches the handle only in its new full-text path, which does nothing when the handle is null. The reader's `prepare` takes the backend as well, and the remaining users of `handle()` each need a look to see which side they belong on. Tests should pin down four things: `backend()` throws with the message after `close()` and before `open()`; `handle()` returns nullptr while closed; key writing works through the backend on an open catalogue; and closing after a write leaves no dangling statements.